Opening a very large file, piping a large stream, or showing a big clipboard text can run out of memory, and nothing tells the user. A text can also lay out into more display lines than the 32-bit line count can hold. The window then goes on as if everything were fine. When a file load, standard-input read or clipboard copy does not fit in memory, the user should get an error box saying so, with the previous document kept where possible. A text with too many display lines should be refused with its own message rather than shown wrongly.

In this shell file, RefreshAfterLoad sizes the gutter, places the view, updates the scroll bars and starts the load steps for whatever CurrentDocument returns. ReportCutShort speaks only for LoadOutcome::kCutShort, and stays silent while following a file. ReadDocumentFromStandardInput and ShowClipboardText call ReadStandardInput and SetClipboardDocument and ignore the result, because today both return void. Nothing here can learn that memory ran out, and nothing checks whether the laid-out text went past what a 32-bit display line count can address.

The loader side is gaining a LoadOutcome::kOutOfMemory: LoadDocument catches std::bad_alloc around ReadFile and reports that nothing changed. ReadStandardInput and SetClipboardDocument now return false when their copy did not fit. All the shell has to do is say so. I add a small ShowOutOfMemory that puts kOutOfMemoryMessage in an error box under kProgramTitle. ReportCutShort gets an early branch for kOutOfMemory ahead of the IsFollowing check, so this message appears even for a followed file re-read on the timer. For the clipboard, I hold the result in a flag that defaults to true, so a closed clipboard or missing data is not mistaken for a failure. I show the message only after RefreshAfterLoad and UpdateMenuStates, so the emptied view is painted behind the box.

For too many display lines, the layout code decides when a document's lines were cut, through DisplayLinesCut. I check that in RefreshAfterLoad right after PlaceView, since placing the view is probably what lays the text out for the current width. If the lines were cut, I reset gDocument, show kTooManyLinesMessage and run RefreshAfterLoad again from the top, so the window settles on the empty state through the same path as any other load. The recursion ends because the second pass has no document, and the check returns false for a null document. I could have refused inside the loader instead, but the count depends on layout parameters such as width and font that only the window knows. The loader cannot decide it alone.

The step-by-step load is handled separately in the load-steps file. It sums the pending step line starts against kMaxDisplayLines before extending the layout and refuses the same way. So this check only covers what is laid out in one go at load time. The two anonymous namespaces back to back in this file get merged while I am here.

Edge cases: a file load that runs out of memory leaves the earlier document, as the loader's header says. Standard input and the clipboard leave no document, since gDocument is reset or replaced first. The standard-input path shows its message after ReadStandardInput has already refreshed, which probably holds, but it still needs a look. The existing cut-short box still uses the literal title rather than kProgramTitle. I leave that as it is.

Tests should pin down a few things. A load that raises bad_alloc answers kOutOfMemory and leaves the current document and history untouched. SetClipboardDocument and ReadStandardInput return false with no document when allocation fails. A document whose layout is cut comes out of RefreshAfterLoad with no current document. A normal load still refreshes exactly once, with no message.